Several sources have drifted from the project's formatting style. Some one-line function bodies, overlong lines and misaligned trailing comments differ from what the formatter would produce. The code should be brought back into the formatter's shape, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this header, the QByteArray overload of add fits on one line, body and all. The trailing comment on Piece::bytes sits one column left of the comment on device below it. The formatter probably wants short function bodies broken onto their own lines and consecutive trailing comments aligned. The companion sources show the same drift: single-line bodies of needs64 and field32, overlong string literals, arg chains and sort calls. All of it is whitespace, line breaks and string literals split into adjacent pieces. So I expand add's body over three lines and add one space before the comment on bytes so it lines up with the one on device.

I leave signatures, the forwarding to add(const char*, qint64, QIODevice&), and the field defaults untouched. No test needs writing, but the build and existing tests should still pass unchanged. Running the formatter afterwards should produce no further edits. I should also check that the same configuration is applied across the remaining files, not only here.